In Save, the call that looks up the tax officer packs the inline SQL text and the result checks into one dense condition. That makes it hard to read and review. It should be easier to follow, and the behaviour should stay exactly as it is.

Save today calls SqlQuery::ReadValue with the label "find the tax officer". The SQL "Select QYID from XT_QYXX where 1=1 and LBDM=20" is written inline as an argument, and the failure test on the ReadValue result, found and IsSqlInteger(id) is wrapped across four lines. A reader has to pick the query out of the middle of a boolean expression. I'll pull the query into a named const QString sql and pass that in, so the call and its checks fit in a short condition. I'm not moving the query into a shared helper, because it is used only here. The order of the short-circuit checks stays as it is: ReadValue failing, then !found, then a non-integer id, and any of them returns false before anything is changed.

This is purely a readability step, in line with similar tidy-ups elsewhere. Nothing else needs to change. A test should pin down that Save still returns false when no LBDM=20 row exists or when QYID is not an integer.